The program has no portable way to open a C stream for writing or appending, for example to write a log or output file, so callers would have to reach for fopen directly and get different behaviour and error reporting on each system. Both are wanted: one call to append (creating the file if needed) and one to write (replacing any contents), failing with null and a meaningful errno on every system. File's lifetime, close and read code is also copied per platform and should stop being duplicated.

In the POSIX file code, OpenRetrying has its own loop that retries ::open while it fails with EINTR and TerminationRequested() is false, and File::Read has a second, hand-written copy of the same rule. The destructor, move constructor, move assignment, Close and Read are then written out again in the Windows file, where the close call differs (CloseHandle rather than ::close) and Read is a single ReadFile call with no EINTR retry loop. The only stream opener either file offers is OpenStreamForReading.

I want the EINTR rule written once, so OpenRetrying becomes a call to posix::RetryInterrupted, which should keep the same stopping condition: retry only on EINTR and give up once termination is requested. The File lifetime members and Close/Read come out of both platform files. Those members must still be defined exactly once in shared code, which needs a look so nothing goes unlinked. Whatever replaces the POSIX Read must keep its EINTR retry and still return -1 when the file is not open. Once Termination.h is no longer included here, this file should have no remaining use of TerminationRequested; that is worth confirming.

The new openers on POSIX are plain fopen calls with "ab" and "wb": append creates the file if it is missing and keeps existing content, while write truncates. Windows needs real work so that the file is opened with sharing for all and a failed CreateFile sets errno the way fopen would. Tests should pin down that appending creates a missing file, that appending keeps prior bytes, that writing truncates, and that opening inside a missing directory returns null with errno ENOENT on both systems.